After a benchmark run, the report gives frame timings and throughput. It says nothing about how the threads split the work. It also does not say whether frames stalled waiting on another thread, which is hard to spot when the system withholds cores. The benchmark output should report how many pieces of work were shared with the workers. It should also report how often the frame waited on another thread and for how long in total.

This file builds single report lines with snprintf into a fixed char buffer. benchmark_line, for example, formats the p90 time, the fps and the points throughput. The renderer now keeps wait_stats: jobs, shared_jobs, jobs_waited and waited_ns. Nothing turns those figures into text yet. I want a second line, separate from benchmark_line, so that the existing line keeps its layout. The new line takes plain numbers, not the struct, which keeps this header free of a dependency on the renderer. The caller converts nanoseconds to milliseconds before passing them in.

The edge case is a run with zero pieces. There the percentage has to read 0 and not divide by zero. The uint64 counts need casting to unsigned long long to match %llu. The 256-byte buffer leaves room for a long line with big counts. A test should check the text for known inputs, including the percentage and the two-decimal milliseconds, and the pieces == 0 case. The benchmark's caller probably also needs updating so that it prints this line.